Pressing "更新" or Enter on the attribute grid writes to the running CAD, and clicking a cell centres the CAD view on that attribute. All of this lives in the page code, mixed with the grid. It should be callable on its own. It must behave the same when no CAD is running, and the grid's red marks must stay correct after every write.

Right now the header only offers WriteBackCells and WriteCellNow, and both need a document object from the caller. So the page has to find the CAD itself, pick the active document and redraw the changed-cell marks afterwards. The attribute data is also moving from a bare CellMatrix and undo list to a GridDocument, with AttrMarks deciding which cells are red. That means the redraw should be driven from the data's grid, not from whatever view happens to exist. I'm adding WriteBackToCad and WriteCellToCad. Each one returns an empty result when IsCadRunning is false, which leaves the cells changed, and otherwise attaches the right document.

"更新" goes through AttachActiveDocument(false, true), which, per the header comment, restores a minimised CAD and sends Escape first. Enter uses the ActiveDocument as it stands. I'm putting recordsChanged in a scope guard instead of calling it after the write. WriteBackCells can throw partway through, though RequireSameDrawing and the control-character check both run before any cell is written. Cells already written still need to lose their red mark when that happens. CentreViewOn wraps ZoomToPoint and swallows exceptions, returning false. Tests should cover three things: the no-CAD path writes nothing and reports no failures, marks are refreshed after a thrown write, and a failed zoom returns false.